The same small helper for setting an option on a libcurl easy handle, which calls easy_setopt and checks for CURLE_OK, is copied privately into more than one source file. The transport's URL setting even spells out the comparison inline. The copies can drift apart, and each new file that configures a handle is tempted to add yet another one. I want a single shared way to set an easy-handle option and learn whether libcurl accepted it, used by the transfer, the request plan and the transport. Behaviour must stay exactly as it is.

Right now the transfer's start method and the request-plan code each keep an identical function named set in an anonymous namespace. It forwards to curl().easy_setopt and reports true when the result is CURLE_OK. The transport's open_request does the same comparison by hand for CURLOPT_URL. These are the same operation under three spellings. Because set is generic over the value type, every caller passes function pointers, this, longs, C strings and nullptr straight through, and that has to keep working.

The obvious home is the shared header that already holds the CurlList, CurlUrl and CurlString owners and the append_to helper, since every file here already includes it for curl(). I'll put an inline, abbreviated-template function there, set_easy_option. It needs a more specific name than set because it now lives at namespace scope beside other helpers, where set would be vague and could collide. I'll drop the local copies and switch each caller over. Keeping the body byte-for-byte the same means the value type deduced for each call doesn't change. That matters because easy_setopt is variadic underneath and depends on getting long versus curl_off_t versus pointer right. For example, the POSTFIELDSIZE_LARGE call keeps its static_cast to curl_off_t. The short-circuit && chains stay as they are, so the first refusal still stops the rest. The longer name pushes several lines past the column limit, so they get rewrapped. While I'm in the header-parsing code I'll also compute the colon position in header_value once instead of twice, which is a tidy-up with no change in behaviour.

Nothing observable should move. Existing tests that drive a real transfer, including HEAD, POST with an empty body, credentials and proxies, are what should still pass. A refused option should still make start and open_request return false.